The ten fields of a workgroup offer that follow its valid bit are spelled out by hand in many places. These are wginfo_base, the three cwgSize components, grid_initPC, grid_kernarg_addr, LM_required and the Sreg, Dreg and Qreg counts. The lists appear in the packet-to-SM crossbar's sensitivity list, its idle reset and its forwarding copy, and also in the dispatcher port bindings, the GPU binding and the trace helper. Adding, renaming or dropping a field means editing every list by hand, and a missed spot silently loses data or sensitivity. The field set should be declared once, and every one of these sites should follow it automatically.

Today Crossbar_Packet_SM names every offer field three times. The constructor makes forward_crossbar sensitive to in.valid plus each field of every port_packet_f. reset_outputs_forward writes false to valid and 0 to each field on every port_SM_f. forward_crossbar copies valid and each field from the granted input to the SM's output, skipping busy SMs, and then writes which_packet_f. The lists happen to match today, but nothing forces them to. If a field is forgotten in the sensitivity list, the method misses updates. If it is forgotten in the copy, the SM sees stale data.

A shared header already holds constants like TDP_NO_PACKET, so I'll define an X-macro there, TDP_OFFER_FIELDS, that applies its argument once per field in link order. Each site defines a short local macro, expands the list, and undefines it right away so the names don't leak. An X-macro fits better than a struct or array of signals. The ports are separate sc_in/sc_out members bound by name, and binding, sensitivity and sc_trace all need the member name, and for tracing also its string form through #field. Changing the port structs into a bundle would ripple much further.

valid stays outside the list because it is handled differently: it writes false on reset and gets its own sensitivity line. which_packet_f also stays outside, because it is crossbar-specific. The idle write of 0 relies on every listed field taking an integer zero, which already holds since the current code writes 0 to each. The other sites get the same treatment: the task_dispatch bindings, GPU::bindDispatcher and traceOffer. Other hand-written copies of these lists elsewhere probably still need a look.

A test should confirm that a packet routed to an idle SM arrives with all ten fields intact and the right which_packet_f. It should confirm that a busy SM receives nothing. It should also confirm that a change to any single field on an input retriggers forward_crossbar, and that reset zeroes every output field.